When a mailbox compression is interrupted partway through swapping files, or its recovery fails to finish, later mailbox operations still open, read and append to the half-swapped pairs. A damaged index header could also let new mail overwrite stored mail. These operations should refuse to work on an unfinished or inconsistent mailbox so that stored mail is never corrupted.

Today SetMailBoxDirectory runs recoverInterruptedCompression once and afterwards assumes every index and mailbox pair is whole. If the recovery throws halfway, or a later compression's swap fails, OpenMailbox, readRecordInto, LoadMessageText and AppendMessage go straight to the files. A damaged header whose offset sits below the end of the last record's text would make AppendMessage write over existing mail. I want a member flag, swapPending_, that is set before recovery and cleared only once recovery completes. Every entry point then calls finishPendingSwap, which retries the recovery or throws FileError. I prefer this to repairing quietly on open, because a refusal is the honest answer when the swap cannot finish.

setMailBoxDirectoryWithoutChanges clears the flag, since a reader repairs nothing, and so does an empty path. The compression code probably needs to set the flag on a failed swap; I still need to check that. checkAppendPoint reads the record at h.count, skips a count below 1, and rejects negative fields. Tests should confirm that a forced recovery failure refuses reads and appends, and that a header offset below last Offset+Size throws.